When a chord cannot be shown after the root or type changes, the previous chord's list, picture and info stay up and could be played under the new name. After a failed reverse find, the marks are never drawn. Both should leave the display consistent.

Today SelectionChanged calls ShowCurrentChord and passes the result to applyShowResult. If ShowCurrentChord throws, the exception leaves before anything is updated, so CurrentChord and Variations still hold the old chord. The new name is selected, but the old notes remain drawn, listed and playable. I will catch the exception, reset to an empty state (no current chord, no variations, an empty list, nothing drawn on the instrument, info redrawn) and rethrow, so the caller still reports the error. Swallowing the error there would hide it. Putting the reset in its own display helper keeps it next to applyShowResult.

runReverseFind has the opposite problem. It lists what was found and then throws a ChordError, so the handler that called it stops and never draws its marks. Reporting the error through reportError instead lets the handler finish while partial results stay listed. A test should make ShowCurrentChord fail and check that the list is empty and no chord remains. The fixture's chords field probably needs to become optional so that an empty chords.def can be written, separate from the default. A second test should check that a reverse find that errors still draws its marks.